The command-line parsing code and the command enum no longer match the project's formatting style. The command table, the loop that rejects cylinder-only options on other commands, and the field list in checkCylinders have ragged alignment, and the BenchCommand enum sits on one line that runs past the column limit. A formatter run would rewrite these spots on the next unrelated edit and bury real changes in noise. Bring them into line with the formatter's output now, leaving behaviour exactly as it is.

Right now the Commands array in check() pairs command names with BenchCommand values two per line, but the padding after the first pair on each line is uneven. The for-loop over the cylinder-only options (expiring_, gas_, component_ and the others through expiry_) wraps its braced initializer list at a deep hanging indent. The fields list in checkCylinders pads some entries and not others, so its columns don't line up. In the header the enum is declared on a single line that is longer than the limit. None of this is a bug. It is drift between the code and what the formatter produces, and the cause is probably that entries such as certificate and cylinders were added by hand.

The fix is to take the formatter's layout as written and not invent my own. The table keeps two pairs per line with the second column aligned. The loop breaks after the colon so the option list can use the full width. The fields list gets consistent column padding. The enum goes one enumerator per line. I could squeeze the enum onto two lines by hand, but the next formatter run would undo that, so matching the tool is the only choice that stays put.

I'm changing only whitespace and line breaks. The order of entries in Commands, the order of options in the loop and in fields, and the order of the enumerators all stay the same. That matters because the order of the usage messages and the enum values themselves depend on it. No test needs to change. The existing parsing tests should still pass untouched, and a clean formatter check on both files is what shows the work is finished.